Before anyone signs in, the home page offers no way to change the interface language. The language menu is only reachable through the signed-in user menu. A first-time user who cannot read the default language is stuck. The home page needs a "Language" link that opens the language menu directly.

Today AccountMenu has popUpLanguageMenu(globalPos), but the only way to reach it is probably through popUpUserMenu. That menu belongs to a signed-in user, and userMenu() is null when nobody is signed in. So the language choice exists, but a signed-out home page cannot reach it. I want AccountMenu to build the link itself rather than have each page wire up its own label. AccountMenu already owns the language menu and its popup logic, so a factory taking the parent page and a QRect keeps the connection in one place. The header needs only forward declarations of ClickableLabel and QRect. The source includes the ClickableLabel header.

The link is a ClickableLabel named "label_language". Its text is LangText("ui.language"), right-aligned and vertically centred. On click it pops the language menu at the label's bottom-left corner in global coordinates. The lambda captures the link, so the position follows wherever the page places it. A test should check the parent widget, the object name and the text. It should also confirm there is no user menu. Then it should press the link and assert that the language menu is visible at mapToGlobal(QPoint(0, height)), and hide the menu afterwards.